HeaderDTC's logic is split across several files, and each one keeps its own private copy of small text helpers, such as a blank-line check or space trimming, and reaches into the control's members directly. The helpers should be shared and behave the same everywhere. The control's state should move into a shared context so the pieces can be separated without duplicating logic.

This file decides which script lines to keep when it unpacks a function body. It uses a local Blank helper that treats a line made only of spaces as empty. The main HeaderDTC file has its own TrimSpaces, and the runtime-text file has a near-identical OnlySpaces helper. Each trims or tests only the space character, not tabs, and they can drift apart. I'll include the shared TextFunctions header and test with TrimSpaces(line).empty(). That keeps the same meaning, because a line of nothing but spaces trims to empty, and lines with tabs are still kept. I am not adding a new predicate just for this one call.

The control's UI now lives in context_, which HeaderDTC shares with the tab objects. So ShowCriteriumDialog must parent the modal on context_.ui.form instead of the old ui_ member. A test should check that body lines made only of spaces are dropped, that lines holding a tab survive, and that the first and last lines are still skipped.